Loading an input replay track currently opens the recording by its resolved full path on its own, with its own check that the path is a regular file. That differs from how other resource files are read. Replay recordings should be read the way other resources are. A name that is not a readable regular file should then fail cleanly, leaving the track empty, rather than being handled by a separate open-and-check path.

Right now InputReplayTrack::loadFromFile resets the clock and turns the name into a full path with ResourceManager::getFullPath. It stat()s that path through a local isRegularFile helper, because a directory would otherwise open as a stream, and only then opens an ifstream. If the open fails, the track is cleared and false is returned. That gives a second way of reaching resource files, next to the resource manager's own reading. Its check-then-open also names the file twice, so what is opened may not be what was checked. The font and window-icon loaders are moving to ResourceManager::readResource, which returns an optional string, so the replay loader should do the same.

I'll call readResource(path). If it is empty I clear and return false as before. Otherwise I parse from an istringstream over the text. The classic-locale imbue and the key/pressed/time extraction loop stay unchanged. The stat helper, sys/stat.h and fstream then go. sstream is already included. Tests should pin down three things: a directory name loads as false with an empty track, a missing file loads as false, and a normal recording still replays the same records.